When you delete a page, the confirmation does not say which page will go. This applies to a phone book entry, a notes page, a charting page, a schedule event or a tip. Enter also accepts the deletion. Each prompt should name the item underneath the question, for example the contact's name or the date and people involved, and pressing Enter should answer No. The export entries in the context menus also have no keyboard accelerator, and they should get one.

Today TKvrPhoneWin::DeleteEntry calls kui::AskOkCancel with only the bare " Delete this Page from PhoneBook?" text. The notes browser, chart browser, schedule dialog and tips lookup do the same with their own fixed questions. The default button is whatever kui picks, so a stray Enter removes the record. I'll build each question from the base text plus a few stored fields through a shared kui::AboutWhat helper, joined after a blank line, and pass kui::Default::No everywhere. For the phone book the field is kui::FromStored(shown->name). The other views pass dates, opponents, scores, event times or the first words of a tip. Fields can be empty, so the helper probably has to skip blanks. The notes browser also drops an empty second opponent before joining "&". A shared helper keeps the layout identical across views instead of each one formatting the text its own way.

The context actions get "&" prefixes ("&Export Contacts...", "&Export CSV...", and in the shared image view "&Save Image..." and "&Copy"). The menu tests compare action text, so they need the ampersand too. In the phone view test, the delete prompt should now read " Delete this Page from PhoneBook?\n\nCy" with byDefault No. The failed-save test expects "\n\nAnn" for its entry. The export action should be "&Export Contacts...". The chart, notes, schedule and spreadsheet tests need the same kind of updates.